The Wireguard tunnel tests only prove that a little traffic gets through to a real peer. Nothing shows that bulk TCP arrives whole in both directions, either when the adapter uses segmentation offloads or when the system refuses them and the tunnel falls back to plain packets. If the offload path or the fallback breaks, large transfers could stall or come up short while every existing test still passes. We want coverage of sustained TCP in both directions, run once with offloads on and once with them refused.

The current Wireguard tests bring up a tunnel to the gateway, pass some traffic and check a clean shutdown. Bulk TCP is where offloads matter, because the adapter deals in super-packets that get cut into segments and merged again. The fallback, where the system refuses offloads, is never exercised at all. I want one test that runs the same workload twice. The first run leaves offloads alone, and the second forces them off through the platform TunDevice hook, platform::setOffloadsForcedOff.

I set the force flag only around createTunnel and clear it right afterwards, so a later test never inherits it. I then check that the "the system refused its offloads" message appears on the Tunnel_Windows logger exactly when offloads were forced off. That proves the run really took the path it claims. After the tunnel reaches state 1, I reuse exchangeStreams with 16 MiB each way on port 7100 to the tunnel address. For measured throughput in each direction I run iperf3 with a one-shot server bound to 10.9.0.1 inside the gateway namespace. The client runs once plainly and once with -R. A short sleep lets the server start listening, and a timeout on the server keeps a failed client from hanging the test.

The assertion is deliberately loose: sum_received bytes above 1e6. It catches a stalled or truncated stream without depending on the machine's speed. SCOPED_TRACE labels both the offload mode and the direction, so a failure says which case broke. I reset the tunnel at the end of each iteration so the second run starts fresh.